Typing "%" or "_" in the online cheat search today matches only that literal character, so users cannot use them as wildcards. They should act as the database's LIKE wildcards, as the query intends. SQL Server's "[" and the escape character "!" should still match themselves.

Right now SearchPattern lowercases the typed text and puts kLikeEscape ('!') before four characters: itself, "%", "_" and "[". It then appends a trailing "%". So "100%" becomes "100!%%" and matches only names with a literal percent sign, and a bare "%" or "_" finds nothing. The query is meant to let those act as wildcards. The text is always a bound parameter ("LIKE ? ESCAPE '!'"), so a wildcard can only widen the match and can never become part of the statement. Escaping them therefore only takes away a feature. I'll stop escaping "%" and "_" and keep escaping "!" and "[". Without that escape, SQL Server would read "[" as the start of a character set, and "!" would otherwise act as the escape character.

The header comment on SearchPattern has to describe the new rule. The unit cases need updating: "100%" gives "100%%", "A_B" gives "a_b%", and a new case "%kart" gives "%kart%", while "[x]" and "Hi!" stay escaped. The database test should pin down that "100%" also finds "100 Golf", that "a_b" finds "AxB Racer", that a lone "%" or "_" returns every row, and that quotes and backslashes still match literally.